Every segment of a TM generates ids for bags that arrive without one, and each segment keeps its own daily sequence. All segments use the same "W" prefix. So two segments of one TM can hand out the same id, and so can one segment after a restart past the wrap. The TM needs one sequence for all of its segments. That sequence must skip numbers that have a trace file of the day in any segment's folder, and numbers that a bag of the TM already carries. The result is that no two bags of a TM ever share an id.

Today CTM_runningLs::m_generateId builds the prefix from "W", characters 2–3 of the TM id and the day of the year. It keeps generatedSequence_ and generatedDay_ per segment. On first use it seeds the sequence from findLastTraceNumber over that one segment's folder, or from 50000 if the scan fails. It passes over only the ids that m_lookUp finds in that same segment. Because of this, segment S3202 can produce an id that E3201 has already issued, or one whose trace file sits in another segment's folder. Ids that bags bring in from other segments are also not known to the sequence. The counter must therefore live on the TM. I will put a CTM_generatedIds member in CTM_runningTm and build it from the TM id and a callback that lists the current segment ids, via a new m_segmentIds. It then rescans every segment's folder instead of trusting a fixed list taken at construction. Because it is a member of the TM, it lasts through a restart of a segment, and of the TM within the process, as the new comment says.

CTM_runningLs::m_createBIT calls the shared object, which has its own lock, from under segmentLock_. The lock comment in the segment header needs to say so. A reported non-blank id also has to be passed to m_noteTaken so the sequence skips it. The per-segment members, dayOfYear and m_tmIdSlice move out. Tests should pin four things: one sequence across segments, a restart that continues from the highest number in any folder, wrap past 99999 skipping numbers that have trace files, and a number carried by another segment's bag being passed over.